The header draws the preset-name field and the header buttons with the same dark, outlined rounded box, but the drawing code is copied in two places. If the radius, fill or border of one changes, the other falls out of step. I want one shared definition of that box so the header stays visually consistent and is easier to restyle.

In drawHeader, the program-name area gets a rounded rectangle with a 4.0 radius, filled with a black colour at 0.35 alpha and stroked with Theme::groupBorder(), before its text is drawn. drawHeaderButton opens with the same path, radius and stroke. Its fill call sits in an elided line, so before merging I need to confirm it uses the same 0.35 black. If the two fills differ, merging them would change how something looks. The duplication is the only problem. Nothing renders wrongly today.

I'll move the path, fill and stroke into a private helper that takes a PanelRect and declare it in the header next to drawHeaderButton. Then drawHeaderButton calls the helper before setting its font, letter spacing and centred text, and drawHeader calls it for panel_.programName. I won't make the program name a kind of button, because it draws faint, left-aligned text and isn't clickable. The helper must not touch text state. Both callers set fontSize, alignment and fill colour afterwards, so that split holds. A test, or a visual check, should confirm the name box and the LOAD/SAVE buttons look exactly as they did before.